Some frames in the archive carry time stamps that are plainly wrong: set before the launch, or far from the rest of their pass. Today such stamps go straight into the history trend and into each pass's first and last times, so one bad frame can stretch a pass across years and scatter points across the chart. I want those frames left out of the trend and out of each pass's first and last times. I also want each pass to report how many of its frames were left out, so the omission is visible rather than silent.

Right now `Passes()` takes each pass's first and last stamp straight from columns 5 and 6 of `sql::Passes`, so they cover every stamped frame. `Trend()` checks the log count inside a read transaction and reloads `stamps_` if needed. It then walks every stamped frame in stamp, log id and frame order, and any frame within the log range that has bytes becomes a point. Nothing in either path asks whether a stamp is believable, so an outlier lands in the chart and widens the pass's span in the list.

The judgment of what counts as a bad stamp belongs in `archive/StampCheck.h`. `FlagStamps` takes one pass's stamps in frame order and returns one flag per stamp. That rules out doing the work in SQL, because the check lives in C++ and needs a whole pass in sequence. I think the right place to apply it is `LoadStamps()`, since the whole stamp list is already being read there. I group the indices of `stamps_` by `LogId`, sort each group by `Frame`, hand the stamps to `FlagStamps`, and write the results into a new `Flagged` member on `StampedFrame`. `stamps_` itself keeps its stamp order. The flags are then computed once per load and cached for as long as the stamps are.

`Passes()` now needs the same data. So I am pulling the "reload when the log count has changed" test out of `Trend()` into `LoadStampsWhenAdded()`, with the comment explaining why the count is a good enough key. `Passes()` then opens its own `BEGIN` transaction, so the count check, the stamp read and the passes query all see one snapshot. It makes one pass over `stamps_`, and for each log it counts the flagged frames and keeps the first and last unflagged stamps. Because `stamps_` runs by stamp, the first unflagged one met is the earliest. When a pass is found in that map, its `FirstStamp`, `LastStamp` and new `FlaggedStamps` override what the query returned. `Trend()` just skips flagged frames.

There are a few edge cases. A pass whose stamps are all flagged still gets a map entry, so its first and last times become empty instead of keeping the query's values. That is what I want: it has no trustworthy time. A pass with no stamped frames never enters the map and keeps whatever the query gave, probably nulls. The pass order still comes from the query, which probably sorts on the unfiltered first stamp. A pass with an early flagged stamp may therefore sit a little out of place in that order, and that still needs a look. Flags are per pass, so adding logs cannot change an existing pass's flags, but the reload on a count change recomputes everything anyway.

The header needs matching work. `PassInfo` gains `FlaggedStamps`, and its stamp comment should say that flagged frames are excluded. The `Trend` comment should mention the flag, and the `LoadStamps` comment should no longer say "read once". `LoadStampsWhenAdded` needs a declaration, and `StampedFrame` needs `Flagged` with a default of false. The history window shows these times and may want to show the flagged count; that is worth checking.

Tests should build an archive in which one pass has a stamp before the launch and one far from its neighbours. They should check that `Trend` omits exactly those frames and that the pass's `FirstStamp` and `LastStamp` come from the remaining frames. They should check that `FlaggedStamps` equals the number left out, and that a clean pass reports zero with unchanged times. A pass whose stamps are all flagged should report no times. After adding a log through the reader's lifetime, `Passes()` and `Trend()` should both reflect the new log's flags.